Every image the compiler writes has the same volume label. The text is always "CD-ROM", there is no comment, and the volume and root ids are fresh random numbers. There is no way to set them, so a disc rebuilt from its files cannot carry its original label. Users want to set the label's text, comment, volume id and root id from the command line and from the window's "Volume label..." dialog. A "Disc label" file at the folder's root should also supply the label, and that file should not be stored on the disc. Separately, when the boot area's folders hold no boot files, the user gets no warning.

Right now StartLabel fills a fresh label with fixed values. It writes record type 1, the sync bytes, version 1, "CD-ROM" as the text, a new unique id for the volume and another for the root, and the block sizes. Nothing outside the compile can reach those fields. I am moving label building into its own compile/volume_label unit. That code then takes the defaults, a root label file if there is one, and the LabelChoice in CompileOptions, where the user's choice takes precedence. The option parsing and the dialog share it. CompileImage only has to find the label file and hand everything over through TakeLabelFields.

To find a label file I need the root's listing before the walk begins. Listing the root twice costs a scan and could disagree with the walk if the folder changes in between. So I list the root once and keep the listing in SourceTree's new rootList, which SourceTree::List returns for the root path. When FindLabelFile finds the file, I remove it from that listing with erase_if on hostName, so the walk never stores it. I also record its path in report.labelFile. The listing is taken after the temporary file and any existing image have been added to tree.excluded, so those exclusions still apply.

For the boot area, TreeWriter now records each boot-area file it copies in run.bootFiles. After the walk, if bootArea is set, MissingWarning(tree.root) may add a warning when nothing was found. The window test's expected status has to change, because that test's source folder has no boot files and now produces one warning. Tests should check several things. A label file must set the text and must not appear as a file entry. LabelChoice fields must override both the defaults and the file. Bad ids or texts longer than 32 Windows-1251 bytes must be rejected at parse time. The missing-boot-files warning must appear only when the boot area is on.